Every host of the player brings the FM chip up on its own, each with its own copy of the clock and starting rate. The settings loader does it, the Audacious plugin does, and so do the benchmark and the render command. Several of them also copy the block length, the loop, fade and level limits, and the default setting strings. These copies can drift apart from the player and from each other. The player should own these facts once, and every host should use them.

Today `LoadSettings` calls `fmChip.Initialize(kFmClock, kFmInitialRate, true)` with file-local constants 7670442 Hz and 44100 Hz. The Audacious plugin, the benchmark and the render tool each make the same call with their own `kLoaderClock`/`kLoaderRate`. The Audacious plugin also hard-codes a defaults table ("55467:FM", "2", "5000", levels "0"). Alongside it, it keeps its own loop, fade and level maxima. I am moving the power-on into `player/engine.h` as `PowerOnEngine()`, and this file just calls that. Once that is done, `fm/chip.h` and the two constants are no longer needed here. I prefer this to a shared header of raw constants. A header of constants would still leave each host calling the chip directly and knowing its argument order. The other hosts switch to `PowerOnEngine`, and to `BlockFrames(rate)` in place of their own 30 ms arithmetic. They also use the shared limit and default names.

The Audacious plugin now builds its defaults by walking `volumeKeys`. It cannot use `control` as the end marker, because that is a Windows dialog concept. So the table should close on `key == nullptr`, and this file's two loops in `SaveVolumeSettings` and `ReadAllSettings` must change to match. I still need to check that the terminating row of `volumeKeys` really has a null key. If it does not, every loop here runs past the end. A test should pin down that a fresh ini gets exactly the player defaults, and that every level key round-trips.